On a dedicated host, the world's outbox queues for client commands and effect events seem to keep filling up when nothing local consumes them, since there is no local client to drain them. After each host frame these queues should be left empty, so they don't pile up indefinitely.

The world's outbox has two queues, clientCommands and fxEvents. In a listen setup a local client drains them, but a dedicated host has none, so whatever lands there probably just stays. My guess is that the frame loop never clears them on this path. I'll confirm that in the host's frame code. The fix I want is for the host to empty both queues itself once a frame ends. That seems better than stopping the world from filling them, because the world shouldn't have to know whether a local client exists, and remote clients are probably fed from somewhere else anyway.

The test loads mp_one and checks that clientCommands starts out empty. It then pushes a command and an fx event by hand and calls addTestClient, which probably steps the host at least one frame. After that both queues must be empty. The test covers both queues, because clearing only one of them is an easy mistake to make.